Extracting, and even just listing, a RAR set made of many thousands of small files is much slower than it should be. The file count dominates the time, not the byte count. Two costs show up. Every progress report rebuilds the full progress texts, even when nothing a user could read has changed. And the library's per-entry time conversion keeps re-reading the system time zone. The progress display should look and behave as it does now, with the same texts and the same per-cent figure. The time the tool spends on its own bookkeeping per entry should shrink, so that small-file sets extract at a reasonable speed.

Right now onProcessedData runs on every data report from libunrar. Each time it computes the per cent, reads tickCount twice, recomputes EstimateText, and formats a long status string. That string is built from SizeProgressText, two ProgressDuration calls and a "[Tevo] N%" label, and all of it goes to m_sink->progress before pumping the checkpoint. With thousands of small files a report arrives roughly once per file. Building that text costs more than extracting the file. Most of the time the visible text could not have changed anyway: the same whole per cent, and durations shown in seconds.

My plan is to reword the texts only when the result could read differently. That means the whole per cent has moved, or at least kTextInterval milliseconds (20) have passed since the last wording. I'll keep three members: m_textWorded, m_textPercent and m_textTick. On the cheap path I still call m_sink->progress with ProcessedKiB and two empty strings, so the bar keeps moving. I still pump the checkpoint too, so pause and cancel stay responsive. That only works if the sink treats empty strings as "leave the text as it is". I need to check that in the sink and fix it there if it doesn't. I prefer this to throttling the whole callback. Skipping the pump would hurt cancellation, and skipping the bar value would make it jump. I read tickCount once as `now` and reuse it for the estimate and the elapsed times.

Edge cases come next. The per cent can go above 100 when the total is underestimated. I clamp it to 100 before truncating to a whole number, and the label uses that same value, which replaces the old in-place clamp. The comparison `now - m_textTick` is unsigned, so it stays correct across tick-counter wraparound. The first report of a run has to be worded unconditionally. That's why extract() resets m_textWorded to false, alongside the other per-run state. The header needs `<cstdint>` for std::uint32_t.

The second cost is in listing. libunrar calls localtime() for every header time, and with TZ unset the C library stats /etc/localtime on each call. I'll set TZ to ":/etc/localtime" when it isn't set already. That names the same zone, but glibc then reads it once. I wrap this in a function-static initialiser so it runs exactly once, and call it from both RarBackend constructors. Those run on the window's thread before any library thread starts, so the environment write doesn't race with a localtime() call on another thread. If the user has set TZ, I leave it alone. This changes the environment for the whole process, including child processes. That's acceptable, since the zone meant is the same.

I'm deliberately not caching the estimate or the formatted fragments separately. The per cent / interval gate removes nearly all the work, and it keeps the text fresh: within 20 ms of any change, and immediately on each new per cent.

A test should feed many small onProcessedData reports with a fake tickCount. It should check that the texts are non-empty on the first call and on each new whole per cent. It should also check that they are non-empty once the interval has elapsed, and empty in between, while ProcessedKiB always arrives. A second run after extract() restarts must word its first report again. An overshoot past the total must show 100%. For the time-zone pinning, a check that an existing TZ is left untouched is probably enough.